Today, `krt-archive restore ARCHIVE --server X --as NAME` goes ahead even when a database called NAME already exists on the server. That means restoring one company's archive under another company's database name can quietly overwrite live data. I want the restore to refuse in that case, change nothing, exit with its own exit code, and tell the administrator which database is in the way and that `--replace` lets them overwrite it on purpose. `--replace` should only be accepted together with `--as`. Without `--as`, the archive's own database is always replaced anyway.

At the moment, RunRestore connects and checks for product sessions on SQL Server. If `--as` was given, it then restores into that name without looking at what is already on the server. The only existence check in that source file is DatabaseExists, and it sits further down beside the scratch-name logic for test-restore. So an administrator who mistypes `--as` or picks the wrong archive replaces another company's database without any warning.

My plan is to move DatabaseExists above RunRestore so both commands can call it. Right after the connection and command are set up, and before the ProductUsers check, I will check the name when `o.as` is set and `o.replace` is not. If the database exists, the restore fails with a new kExitTargetExists, value 15. The message names the database and the instance, says nothing was changed, and points to `--replace`. If the query itself throws, that is reported as kExitConnect. I put the check this early on purpose: nothing has been copied to the work folder, and no database has been set to restricted access, so a refusal really leaves everything as it was. I considered putting the check in the restore SQL itself, but that would fail only after the dump is already written. I also prefer an explicit opt-in over a prompt, because the tool runs from scripts.

On the options side, TRestoreOptions gets a `replace` flag that defaults to false. kRestoreOptions accepts `--replace` with no value. Dispatch rejects `--replace` when `--as` is missing, with a usage error saying the archive's own database is always replaced. The help text also needs the new option and a note that `--as` is refused when NAME exists. Plain restore without `--as` keeps its current behaviour.

The test does a backup, adds a row to vindle_Nord so its row count is distinctive, and then restores as vindle_Nord. It should pin down several things: exit code 15, stderr naming vindle_Nord and `--replace`, empty stdout, the unchanged row count, MULTI_USER access, an empty work folder, and still exactly one archive. Running the same command again with `--replace` should succeed and leave the archive's 4 rows. I will also add a usage case where `--replace` without `--as` exits 2 with "--replace only with --as".